Rendering content streams that are heavy with numbers, names and strings is slower than it should be, because every token is checked against the operators, even ones that can never be operators. Pages should render faster, with exactly the same output as today.

Right now `RunTokens` sends every token from `NextToken` to `Dispatch`. Most tokens in a content stream are operands: coordinates, font names, text strings, dictionaries. For those, the operator lookup is wasted work. No PDF operator begins with a digit, '-', '+', '.', '/', '(' or '<'. So the first byte alone is enough to send such a token straight to `AddOperand`, and everything else still goes through `Dispatch`. I keep the check to one small inline test on `token[0]`, not a table or a change inside `Dispatch`, because the decision is made once per token and needs nothing else.

The risk is that `Dispatch` may do more for operands than `AddOperand` does. I still have to confirm that `Dispatch` probably just ends in `AddOperand` for non-operators. '<' covers both hex strings and '<<'. '[' and '{' stay with `Dispatch` because arrays may need special handling. A test should check that pages mixing numbers, names, literal and hex strings, and inline dictionaries render the same as before, and that arrays and operators such as `'`, `"` and `T*` still dispatch.